Run locks today can't tell which folders a job actually changes, so runs that only read a folder may still block each other. Locks should cover just the folders a plan writes: a backup changes only B, a folder synch both sides.

The header declares RunLock, which holds its keys, and runLockRefusal. Nothing here maps a plan to the locations it changes, so probably every location of a job gets locked. I'll declare a helper that takes an ActionList and the job's locations and returns the locations written. The header then needs to include the action-list header. I'm deriving this from the planned lines rather than from the job kind because the lines say what will really be touched.

Each line is matched to the longest location that prefixes its path, so nested locations resolve to the innermost one. Paths under no location mark nothing. Folder lines name a folder without its trailing separator, so I append "/" before matching. Copies mark their destination, deletes their path, and moves both ends. Tests should check that a backup yields only B, that a two-way plan yields both sides, that a move across sides marks both, and that nested locations resolve correctly. Callers taking the lock still need a look.